Today two copies of the program can run at once on the same user data folder. The second copy overwrites the first one's saves, and it finds its data file gone once the first has generated the dossier. Only one copy should run at a time. A second start should tell the user, in Italian, that the program is already open, and then quit.

The header's sys namespace already offers helpers like desktop_folder and open_in_viewer, but nothing that coordinates between processes. Startup in main goes straight from building the Runtime and View to registra_programma and on to the data folder. So a second copy shares the folder with no warning. I want a lock taken on the data folder before anything touches it, held until the process ends however it ends. That rules out a pid file left behind by a crash. An exclusive OS lock on a dot file kept in the folder fits, and the name goes in a constant (kLockFileName) so tests can allow for it.

The result needs three values, not a bool. Taken covers the case where this process already held the lock. HeldElsewhere is the only case that refuses to start. Unavailable covers a missing folder, a read-only folder without the file, or a file system without locks, and the program should then run rather than refuse. main prints the message to stderr in UTF-8, shows it in a MsgBox, and returns 1. Tests should start a second copy while the first runs and check that message and exit status. They should also check that the folder holds only the lock file beside the moved data. Refused writes need an unprivileged run when the tests run as root.